The threaded tests for CKrGuard and CKrErrLogGuard are harder to read than they need to be. The long peer class name is repeated on nearly every line. Atomics are declared one per line. The reader and writer branches of the load test each repeat their own lock, count and unlock steps. Only part of the file sits in the anonymous namespace, so some helpers get external linkage. The scoped-holder test also never checks that the guard ends up idle after the blocked-writer case. I want the file tidied so that it asserts the same rules. The end-of-test idle check should cover that last case as well.

Every scenario except ExclusionUnderLoad reaches the guard's internals through CKrGuardTestPeer, using Active, WaitingWriters, WaitingReaders and State. The full name shows up dozens of times and buries the assertions. A file-local alias, Peer, declared inside the anonymous namespace fixes that without touching the friend class. The Read helper in the peer copies a field under m_section, and that copy can be const. Eventually currently loops up to 5000 times, returning early on success and sleeping 1ms otherwise, then checks once more. I can fold the check into the loop condition. It keeps the same bound and the same final evaluation. The only cost is one extra call to condition() on success, which is harmless for these read-only probes.

In ExclusionUnderLoad the write branch and the read branch each take the lock, bump their own counter, check for violations, touch shared, undo the counter and unlock. I'll decide once whether this iteration writes, take the matching lock, and pick the counter by reference. Then a single check covers both roles. writers must equal 1 for a writer and 0 for a reader, and readers must be 0 for a writer. The invariant matches the old code. The writer used to test that fetch_add returned zero. Now it loads after the increment and expects exactly 1, which comes to the same thing. A reader still only checks that no writer is present. The unsynchronised read of shared stays in place on purpose. If exclusion fails it is a data race that a sanitizer can flag, and a comment should say so. The expected total of 6 * 2000 / 5 does not change.

In ReaderQueuesBehindWaitingWriter there is an EXPECT_FALSE(writerIn) right after waiting for the queued reader. It is redundant. The writer was just seen in WaitingWriters, and after two of the three read holds are released, a later EXPECT_FALSE(writerIn) with the message "a writer entered while a reader was inside" asserts the same thing with a clearer failure. I'll drop the earlier one. I'll also join the atomic declarations that are split one per line and move the writer's comment onto its sleep line.

The anonymous namespace currently closes right after ExclusionUnderLoad. That leaves AllScenarios and the TESTs outside it, so AllScenarios has external linkage for no reason. I'll move the closing brace to the end of the file. gtest registration works from inside an unnamed namespace, so no test changes its name or behaviour.

In ScopedHoldersReleaseWhatTheyTook, Active is checked for 0 right after the CKrErrLogAutoWriter scope. After the blocked-writer case inside FinishesWithin, nothing is checked at all. I'll move that idle check to the end of the test. If the writer scope failed to release, the scoped reader in the next block would block and FinishesWithin would flag it. The final Active == 0 then confirms that both the scoped reader and the late writer released everything they took. That's the leak I care about.

No production code changes. What the tests must still pin down: readers queue behind a waiting writer, queued writers enter one at a time before queued readers, no reader and writer ever overlap under mixed load, and every scoped holder leaves the guard with Active back at 0. All of this must hold for both the plain and the heap-backed guard.